The direct-correlation test compares the fast lag sums with the plain loops, but its scratch buffer is sized exactly to n. Because of that, a vectorised window that reads past the last sample is never caught. In the program the memory past n holds older samples, so such a read quietly corrupts the sums. The test should catch an overrun of this kind, including at a length where a checkpoint's window runs past the end.

At present CompareWithPlain allocates the centred scratch as exactly n doubles. The fast routine is tested at n of 100, 4099 and 65536, and at each of those sizes the checkpoints probably end well inside the data. A vector window that strays beyond the last sample therefore has nothing odd to read. At n = 25102, though, the second checkpoint covering lags 96 .. 101 ends within one vector's width of the last sample, so its window reaches past n. In the real program that memory holds stale older samples, which give plausible but wrong products. In the test it is either out of bounds or just the end of the vector, and the result looks fine.

My plan is to add 25102 to the sizes. I will also pad the scratch with 64 extra entries filled with NaN. A single NaN read anywhere beyond n then poisons the sum, and the bit-for-bit comparison fails loudly. Padding is better than relying on a sanitizer because, like the program's buffer, it leaves readable memory past n, and works in ordinary builds. I still need to check that the fast routines only ever see n as the valid length, and that the padding is wide enough on the widest vector level.